Destructive confirmations, such as deleting something, should show a filled destructive button. That button needs a trash symbol, and there is no trash symbol today. The button's symbol also has to stay readable when the button is disabled. At present a symbol on an accent-filled button only fades its on-accent colour. Once the button is disabled and loses its fill, that faded, pale colour sits on a plain button surface and nearly disappears. Symbols on a disabled filled button should use the same colour as the disabled label text. Other symbols should keep fading as they do now.

The symbol table maps each Symbol to an SF-style name and a freedesktop icon name, kept in enum order. Nothing in it covers deletion, so I'm adding trash, backed by "user-trash-symbolic". I'll place it between squareGrid2x2 and xmarkCircleFill, in both the table and the enum, so that row() indexing by the enum value stays correct. The icon engine's scaledPixmap renders the monochrome source and fills it with toneColor using SourceIn. In Disabled mode it multiplies the alpha by 0.38 for every tone.

That uniform fade is the problem for Tone::onAccent. The on-accent colour is chosen to contrast with the accent fill. A disabled accent button, though, is drawn without that fill, so a translucent on-accent colour lands on an ordinary button background. I could special-case the button widget instead. However, the icon engine is the one place that knows both the tone and the mode, so I'll add a small disabledColor(tone, palette) helper there. For onAccent it returns the palette's Disabled ButtonText. Every other tone keeps the 0.38 alpha fade. I'll read QApplication::palette() once per call and pass it to whichever colour function applies.

This probably has to agree with how the destructive button paints its disabled label, which I still need to check. The contrast tests now build the palettes from Fusion's standard palette and set explicit disabled text colours for the dark appearance. A styled-control test should render a disabled filled button with a symbol. It should check that the symbol's strongest ink reaches the required contrast against the button surface in both light and dark appearances.